When a client directory row is deleted or its properties are saved, nothing records the change. Today, once a directory disappears from a client, or its mode, alias or explore-from-here flag changes, there is no trace of who did it, from which computer, when, or what the old values were. Every other write through the database layer is getting an audit record, and the directory functions should join them. Each delete and each changed column should be recorded in the same transaction as the change itself, so the record and the change stand or fall together.

In this file, DeleteDirMDB deletes each doomed dir_id with a plain RunCommand inside one Transaction, returning 0 to roll back if any delete fails. SaveDirPropsMDB runs up to three UPDATEs of t_client_directory: dir_mode always, directory_alias only if an alias is given, then explore_from_here, each gated on the previous step succeeding before the commit. None of these writes passes through the change log, so they leave no record. The new change log records writes as they are made, and the plain RunCommand path bypasses it.

The statement builders elsewhere are moving to RunLoggedCommand, which takes a TableWrite describing the write alongside the SQL. I want to use the same call here rather than write log rows myself. That way the old values are read in the same transaction just before the write, and the record shares the transaction's fate. For the delete I describe it as TableWrite::Delete keyed on dir_id. The change log treats dir_id as the table's own key and client_id as the column that names the client, so the record should carry the client it concerns. For the updates, each column becomes its own TableWrite::Update on dir_id with a single column and value. The three near-identical calls differ only in column, value and report step, so a small local lambda `set` keeps them readable. The step numbers 2, 3 and 4 stay as they were, so error reports don't shift.

On edge cases: the alias update is still skipped when no alias is passed, so nothing is logged for it. A failed logged command must still return nullopt, so the rollback-on-failure behaviour of both functions holds. I should check that RunLoggedCommand's nested use of the transaction works with the Transaction object already open here. kDirectories needs to resolve to t_client_directory; it probably comes from the schema names header, which I should confirm this file includes.

A test should delete a path with several directories and expect one log record per dir_id, with the old row values and the client named. It should also save props with and without an alias and expect records only for the columns written. Finally, it should force a failure mid-way and expect neither the changes nor their records to remain.